The header comment at the top of the update module runs past the line width the rest of the file keeps. The declaration of `updateStatus` also has its trailing comment out of line with its neighbours. Tidy both so the file reads consistently and passes the formatter without changes.

The opening comment block explains where the update address comes from (`UpdateURL` of proSettings), where the maker's public key lives ("update.public_key"), and how `updateHooks()` reaches the operating system. Its line naming `UpdateURL` and the maker's public key is longer than the surrounding prose lines. In the block of inline globals, `updateBusy`, `updatePath` and `updateHash` start their trailing comments in the same column, but `updateStatus` starts its comment two columns further right. A formatter pass would probably flag both spots.

I'll rewrap the comment at the same width as the lines above it, keeping every word and the order unchanged. I'll also close the extra space before the `updateStatus` comment. I won't rename anything or touch behaviour or the status texts, so no other file has to follow. There is nothing to test at runtime. The only check is that the file compiles as before and that running the formatter over it now leaves it unchanged.